The shader compiler passes compare strings against string literals with plain `==`/`!=`, so each comparison has to measure the literal at run time. They should use one idiom in which the literal's length is known when compiling, with unchanged behaviour.

In `Formatter::visit(VariableDeclaration &)`, when a stage's `required_version` is below 1.30 and the declaration is not in a parameter list, I compare `word` with "in" and "out" to rename them. A vertex "in" becomes "attribute", a vertex "out" becomes "varying", and a fragment "in" becomes "varying". `word` is probably a `std::string`, since it is appended with a char. Comparing it with a `const char*` makes the library find the literal's length on every call, and this code runs for every declaration outside a parameter list that is formatted for a stage below 1.30. The same pattern appears in the legacy converter, the variable resolver, the unused locators and the precision generator.

I could hoist the literals into static `std::string` constants, but that adds many globals with static initialisation. Instead I include `<string_view>`, pull in `std::string_view_literals` once per file, and suffix each literal. This needs C++17, and I should check that every left-hand side converts cleanly to a view. A test should pin down that a 1.20 vertex or fragment stage still yields "attribute"/"varying", that 1.30+ keeps in/out, and that parameter directions keep their word.